The sources sit in one flat directory, so includes like "WizardForms.h" or "xpButton.h" give no clue which area a header belongs to. Group the sources into areas (app, wizard with its shared base, controls, site) and make includes say where each header lives. This test file must keep compiling.

This test file pulls in CreateForms, the wizard pages, the folder chooser, WizardForms and the xp controls by bare filename. That only resolves while every header sits on one flat include path. Once the sources are split into app, wizard, wizard/base, controls and site folders, these bare names stop resolving. I qualify each include from the source root: app/CreateForms.h, wizard/… for the pages and SiteFolderChooser, wizard/base/WizardForms.h, and controls/ for xpButton and xpCheckBox. I could instead add every new folder to the include path and keep the bare names, but that hides where things live, which is the problem being fixed.

WizardTestSupport.h stays bare because it sits beside the tests. The other test files need the same treatment. Inside the wizard folder, sibling pages can keep bare names, and base/ or source-root paths such as site/ and controls/ reach their neighbours. The build needs the source root on the include path, and this probably still needs a look. The test here is only that the suite compiles and its behaviour is unchanged.